Several GUI tests assert more than their names promise, which makes them brittle and hard to read. The main-window click test drives a confirmation dialog and a whole New-bank reset just to see the Extract button turn off. Other checks repeat what neighbouring assertions already prove. Test helpers also carry small indirections. The tests should check only what they are about and read plainly, with the same behaviour still covered.

In ClicksReachTheirCommandsAndTheWindowShowsTheResult, the last step queues MessageAnswer::Yes, clicks command::kNew and checks that the name box reads "(none)", all to show that Extract becomes disabled. That pulls a modal confirmation and a bank reset into a test about clicks reaching commands. Clicking sound(1) gives the same check more simply. Extract should then follow the selection, probably because slot 1 is empty at that point, so I need to confirm that before relying on it. The currentSlot == 4 assertion after the Shift-click and plain click adds nothing: the file dialog titled "Replace sound 4" already shows slot 4 was acted on. In the keys test, the currentSlot == 4 check before F5 and the fileDialogs count after it are not what that test is about, since it covers key routing and the name box. The F5 → slot 5 assertion stays.

The same tidy reaches the test helpers. ModalScript::pending() only returns steps.size(), so its one caller can read steps directly and the wrapper goes. NeedsName's switch becomes a single boolean expression. It still returns true for EditableText, StaticText, ProgressBar and Indicator, and otherwise falls back to focusable or editable, so the accessibility check behaves the same.